Replaying a recorded day of ticks means reading a text file of millions of lines, and the whole text stays in memory until the replay ends. The line index alone costs eight bytes a line. A replay only moves forward, so the lines behind it are never read again, yet they keep their memory the whole way through. Memory should fall as the replay goes on, and the index should be smaller. Lines not yet reached must still read exactly as before, including while a reader thread is working on them. Reading the file again must start fresh and complete.

Today CTextLines keeps one std::string of text and a std::vector<uint64_t> Starts, so line i runs from Starts[i] to Starts[i + 1]. Nothing is ever given back before clear(). I want two things. First, the index should cost four bytes a line. Second, there should be a way to say "everything before line N is finished", so the replay driver can hand those pages back. Splitting the text into chunks would let me free whole chunks, but it breaks the one-allocation design and Assign's in-place compaction. Discarding whole pages through the existing zero-pages helper keeps the buffer as it is. It only tells the system that those pages can go.

For the index I keep the low 32 bits of each start in Low. Wraps records the first line index of each 4 GiB part, in order. Start(i) then adds the high part, found by upper_bound over Wraps, and skips that search when Wraps is empty, which is the usual case. PushStart fills in Wraps as starts cross each multiple of 4 GiB. Release(line) first clamps line to size() and ignores any request that does not move forward. It stores the new mark in the atomic Released before discarding anything, so a reader checking operator[] sees those lines as empty and never touches the discarded bytes. It discards only whole pages between the rounded-up ReleasedBytes and the rounded-down start of `line`. A partial page shared with a live line stays. clear() must reset Wraps, Released and ReleasedBytes, and I delete the copy operations because of the atomic. The driver calls Release only while ReleasePassed is set, and it stays kRing lines behind and waits for kReleaseBlock lines before each call. Restart resets ReleasedTo.

The test should read a file of 200,000 generated lines. It then releases at 0, 1, 4097, 150001, 150001 again and then 10, a lower value that must not undo anything. After each release, lines before the mark read empty and sampled later lines match SplitLines. Releasing SIZE_MAX empties even the last line, and reading the file again gives whole lines once more.